The mount manager mounts and unmounts by path inside the user's home, and it checks a directory first and acts on it later. If the user renames or relinks the directory, or its parent, in between, the mount or unmount can land on a directory other than the one that was checked, even one outside the home. Mount and unmount must only ever act on the directory that was checked. A hung mount command must not block the service forever. The users table must not grow without bound. A directory the user has filled must never be removed.

Today `MountSystem::runCommand` gets the whole argv, and its last element is the mount point itself, for example `home + "/davfs//share"`. `unmount` and `forceUnmount` take a path string too. The recording fake mirrors this: `mounted` is a set of path strings, and `busy` is keyed by full path. Everything is resolved by name at the moment the kernel acts. The earlier check of the directory does not bind that later action to the same inode. A rename of `~/davfs/share` or of `~/davfs` itself between check and action sends the operation wherever the name now points.

davfs2 is driven through `sudo mount` with a path argument, so I cannot pass it a descriptor. Opening with O_NOFOLLOW and then running the command on the path would leave the same gap. So the plan is to have the command mount on a root-only staging directory that the service creates and always drops afterwards. The mount is then moved onto a descriptor of the directory that was actually created and checked. After the move, the parent descriptor plus entry name must still lead to that same directory. If they do not, the mount is taken off again and EXDEV is reported. Unmount uses the same idea. It goes through a parent descriptor and an entry name and carries the mount id returned by the move. A `force` flag replaces the separate forced call, so it cannot act on whatever now sits under that name. The config type becomes `ServiceConfig`. The constructor gains a third argument, which the tests pass as null, and a liveness predicate.

The fake has to follow this change. I'll key mounts by (dev, ino) of the directory that received them, so the tests see which directory really holds a mount whatever its path became. Busy entries move to names. The fake records deadlines, dropped staging dirs and the readlink of the target fd. The helper `isMounted(path)` answers by inode. Existing tests then assert on the staging path in the command and its log text. They also check that `mp` is mounted and that the one staging dir is dropped. The hostile-name and planted-symlink tests check the real target directory rather than argv.

For the races I'll use the race hook from safe_fs at "mount:dir-created" and "mount:before-move". At each point the hook swaps the directory for a symlink to a victim dir. Nothing must be mounted, the victim stays empty, and the log reads "Error[18]: while moving the mount onto …". Nothing is recorded, and a later normal request still works. For unmount, `~/davfs` is replaced by a link to a directory holding a file `share` and an empty directory `other`. The unmount-all request must leave both intact, must still take both real mounts off, and must clear the old directories. The hook is reset in TearDown.

There are a few edge cases. If a mount vanished behind the service's back and the user put a file in the directory, the removal fails with error 39. The file stays, the record is still forgotten, and the failure is logged. The mount command gets a deadline. The default asserted is 30 s, and with `mount_timeout = 7` the fake sees 7 s. A `kCommandTimedOut` result is logged as "did not end within 7 s and was killed". It leaves no directory or record, and the staging dir is still dropped. A failed move, for example EINVAL, is logged, is not recorded, and its directory is removed.

The users table gets a bound, `max_users`, and a liveness predicate driven by the `alive` set. Users with mounts and the current user are never dropped. Dead idle users are purged, and when the table is still full the oldest idle live entry gives way. If every entry has mounts, a new user is refused with "users table full (2 users with mounts), user info for pid 300 dropped", and it is accepted once a mount goes away.